In the diffuse pass, the beam normal irradiance is worked out again for every cell at every sun position. In the fast engine the pressure ratio usually comes from a small set of quantized levels, so the same few values get recomputed millions of times. Diffuse accumulation should cost less. The results must stay bit-for-bit identical to today's in both engines.

Right now add_diffuse takes the SunPosition and a pp0(i, j) callback that returns the cell's pressure ratio. Inside the cell loop it calls formulas::beam_normal with p.sky.irradiance, air_mass, linke and that ratio, multiplies by p.sky.beam_index, and only then scales by t.sin_h. The transcendental work sits in the innermost loop. In the fast engine, when pressure_.pp0 is empty, the ratio is just pressure_.levels indexed by the cell's level, so there are only as many distinct answers as there are levels.

One option is to keep passing the pressure ratio and memoize inside add_diffuse. That would push engine-specific knowledge about levels into shared code. Instead I'll have the callback return the beam normal itself, already multiplied by beam_index, and drop the SunPosition parameter, which was only used for that. The fast engine then fills a per-position table over levels, using exactly the same expression a cell would use, so values match bit for bit. When a per-cell pp0 grid exists, it falls back to computing per cell. The reference engine keeps the per-cell formula in its lambda. Every caller of add_diffuse has to change, so I'll probably need to search for others. Tests should check that diffuse and horizontal outputs match exactly between engines and against results from before the change, in both the levelled-pressure case and the full pp0 grid case.